The lookup of a printer's driver configuration file, which reads its DRIVER_INFO_3 record and takes pConfigFile, sits as a private helper inside the DocumentPropertiesW implementation. Other printer UI entry points probably need the same lookup and would otherwise copy it. Make the lookup shared in the plat::ui code so that every caller resolves the config file the same way, with unchanged behaviour for DocumentPropertiesW.

Today an anonymous-namespace ConfigFileOf(HANDLE) in this file calls GetPrinterDriverW at level 3 once to get the size it needs. It returns empty if that size is below sizeof(DRIVER_INFO_3W). Otherwise it fills a std::vector<BYTE> and returns pConfigFile as a u16string, or empty when the pointer is null or the second call fails. DocumentPropertiesW turns an empty result into ERROR_INVALID_HANDLE and -1. The helper is file-local, so nothing else can reuse it. Copying it elsewhere would let the size check and the null handling drift apart.

I'm moving the body unchanged into plat::ui::PrinterConfigFile, in its own source file with a header printer_config_file.h. The new file pulls in <vector> and win/spool.h itself. Here I only include the header, switch the call, and drop <vector>, which nothing left in this file uses. The anonymous namespace now holds just the DocumentSheetsProc alias. The new source file also has to be added to the build, which I still need to check. Tests should pin down that an empty config still yields -1 with ERROR_INVALID_HANDLE. They should cover a short size, a failed second call and a null pConfigFile, and confirm that a valid driver still returns its path.